The island's task list has an "打开" (open) control, but nothing behind it opens the selected provider's app. Clicking it should close the island and then open that app, or show the not-installed notice if the app is missing, as the panel already does.

AppDelegate::notchActions builds the island's NotchActions out of the panel callbacks: settings, quickTools collapsed first, sleep, reset, and mode. Nothing is wired to opening the task list's app, so the new row control has no effect. rowActions_ probably already knows how to open the provider's application, through openTasksApplication, and to close the island first. So I'll bind openTasks to a lambda that calls it. The lambda guards on self and on rowActions_ being set, because the actions are built before the row actions may exist. Reusing that path keeps the "not installed" message box identical to the panel's, and is better than duplicating launch logic in the island. When I create the controller lazily I also pass it the current motion preference, so the island animates the way the user chose.

The test opens the island and calls actions.openTasks with a MessageBoxAnswer hook. It records whether the island was still expanded when the box appeared, and reads the box's text. With no app installed in the test home, it should see the island closed and the text "Codex is not installed".